This file's line wrapping does not match what the project's formatter produces. A few statements are broken across lines even though they fit within the configured width: the character test in is_unreserved, the "edit.copy" entry in edit_context_menu, and the fullscreen handler in install_web_view_handlers. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The code itself is fine. is_unreserved accepts ASCII letters, digits, '-', '.', '_' and '~'. The editable branch of edit_context_menu adds cut, copy, paste and select-all items with their accelerators. install_web_view_handlers registers a lambda that forwards the label and the fullscreen flag to on_page_fullscreen. What is off is only the layout. These statements look wrapped for a narrower column limit than the formatter now uses, probably because the style configuration was widened, so running the formatter over the file rewraps them.

The cleanest fix is to run the formatter on this file and take its output as it is, rather than rewrapping by hand, because hand edits tend to drift from what the tool wants. The three changes fall out of that. In is_unreserved the boolean expression is packed further onto the first line, so the break comes after the '-' test instead of before it. The copy entry becomes a single push_back line, matching its cut, paste and select-all neighbours. The on_page_fullscreen registration puts the lambda header on the call line, with a shallower body indent.

I must not change any tokens, operators or operand order, since a reflow should leave the compiled code identical. Other files the formatter touches under the same configuration probably need the same pass. No new test is called for. The existing tests for URL escaping, the context menu and the web-view handlers should keep passing unchanged, and running the formatter's check mode on the file should report nothing.